The transfer status label's byte and duration formatting has no tests at the points where the unit changes. A change to a threshold could quietly show "1,024 B" where "1.0 KiB" belongs, or "60 s" where "1 min 0 s" belongs. We want tests that fix the exact text just below and at each unit boundary, so users always see consistent sizes and times.

In this test class TransferStatusLabel::bytesText and durationText are probably only reached indirectly, through the speed and time-left cases. Nothing checks what they print exactly where the unit switches. Those comparisons are easy to get wrong (a strict less-than against less-or-equal), so I want each boundary fixed from both sides. For bytes that means 1023 shown with a group separator as "1,023 B", then 1024 as "1.0 KiB" and 1024*1024 as "1.0 MiB". For durations it is 59 s against "1 min 0 s" at 60, and "59 min 59 s" at 3599 against "1 h 0 min" at 3600.

I keep to the style already used by speedAndTimeLeftFollowTheLine: a _data function with named rows, and a test body that fetches and compares. I compute the formatted text in the data rows and compare it in the test body, so a failure names the row that broke. This needs no device or window, because both are static helpers. Other suites are gaining similar boundary cases at the same time, for example the line-time wording and the twelve-log chart limit.